Saving a pattern file over an existing name goes wrong when that name is not an ordinary writable file. A folder, named pipe or device of that name should be refused and left untouched. A read-only file should be kept as it is, not silently replaced. A name that is a symbolic link should update the file the link points to and leave the link in place. Each refusal should be reported as a failure to create the file, so users never lose data or links by accident.

Today WritePatternFile encodes the state and writes it to a temporary file beside the target through createTemporary. It then carries over the old file's permissions if the target is a regular file, and moves the temporary over the name. That replace step doesn't care what the name currently is. A symlink gets swapped for a plain file, so the real file it named never changes. A read-only file gets replaced even though opening it directly for writing would fail. A folder or FIFO is either clobbered or fails at some late, unclear point. To fix this, I check before writing anything. If symlink_status says the chosen name is a link, I resolve it with canonical and work on that path from then on. I fall back to the chosen name if resolving fails, for example with a dangling link. Next, if the resolved path exists and is not a regular file, or access with W_OK refuses it, I return CannotCreate right away. I don't inspect individual permission bits, because access matches what a direct open would allow, and that includes root being able to write anything. The error_code moves up so both steps can share it.

Tests should check that a folder (with its contents) and a FIFO are refused, survive unchanged, and leave no stray temporary behind. They should check that a read-only file keeps its bytes, skipping that case when running as root. They should also check that a link stays a link while its target gets the new content. The header comment should describe this behaviour. The picture saver probably needs the same guard against non-plain files.